Running `collect` on a folder that holds no study still takes the folder lock, which leaves a study.lock file behind in an unrelated directory. A mistaken `collect` should touch nothing in a folder that has no trace of a study.

Today the collect command checks that the folder exists and then always constructs a `FolderLock` on it. Holding the lock means creating DIR/study.lock, so pointing `collect` at the wrong directory litters it with a lock file. I want a predicate, `holds_study`, that the collect path asks first, taking the lock only when it answers yes. It treats the folder as a study when study.txt or study.lock exists, or when some entry is named like a replica table. That covers finished tables and ones still ending in .part, whose suffix I strip first. The name splits at its last dash, and the part before it must name a known experiment through `experiment_named`. I use error_code overloads so a folder that cannot be listed just gives false and does not throw.

I match only the name and not the file type. Rejecting directories that carry a table's name is probably better left to `tables_of`. The caller wraps the lock in a std::optional. A test should show that collecting an empty or unrelated folder leaves no study.lock, and that a folder holding only a `NAME-1.dat.part` still counts as a study.